Asking for a sender from the set-up services does nothing useful. It only writes a log line naming itself and returns. Users need a real sender request that shows its dialog boxes, like the account and options dialogs already do, so the request can actually be made.

SetupDialogs implements SetupServices. The account dialog and the options dialog already work. The first-run wizard and the sender request are still stubs that log their own name. The options dialog reaches the class through set_options, which stores an OptionsDialog pointer in a member that defaults to null. I'll give the sender request its boxes the same way, through a setter: set_sender_request_boxes takes a SenderRequestBoxes by value and moves it into a member. Injecting it keeps construction unchanged and lets the owner wire the UI up later. I'm storing it by value and not as a pointer because it is probably a small bundle of box handles, and a default-constructed one should be a harmless empty state.

The header needs setup/sender_request.h and <utility>. The top comment should now say that only the wizard is still a stub. The implementation file will have to swap the log line for real sender-request logic. It should cope with boxes that were never set. Tests should check that a request uses the boxes handed in, and that a request made before any boxes are set does not crash.